When a stream's H.264 SPS carries no VUI timing or HRD parameters, the report works out the lowest level it fits as though no frame rate or bit rate were known. It ignores the rates the container's index states for that stream. For many files this makes the suggested lowest level too low, or undecided, in both the text report and the JSON. The level fit should fall back to the container's frame rate and peak bit rate when the SPS gives none. The JSON should also show which container rates were used, so that a reader can see the basis of the level.

Today H264Json calls LowestLevelThatFits(sps, {}, sps.profileIdc) and passes an empty rates value. H264SurveyLines calls H264NeedsLines(survey) with no rates at all. VideoStreamReport copies the codec out of the container's stream entry but not its rates. So although the container stream already carries `rates`, that information never reaches the level calculation. A stream whose SPS lacks timing is judged on picture size alone, and macroblock throughput and bit rate limits go unchecked.

The cause is plain plumbing. The report never keeps the container rates, so nothing downstream can use them. I'll copy `stream->second.rates` into `single.rates` next to the codec inside VideoStreamReport. That probably means StreamReport needs a `rates` member of type StreamRates, which I still need to check or add. Then I'll pass `report.rates` through to H264Json and to H264NeedsLines. I'd rather pass the rates as an explicit parameter than have H264Json dig into report.container again. Its caller, WriteReportJson, already holds the report, and H264Json now takes only the writer and the survey. Keeping the signature narrow also matches how LowestLevelThatFits already accepts a rates argument. I'm assuming it uses the supplied rates only where the SPS states none. I should confirm that in its body, and H264NeedsLines needs a matching overload or signature change.

For transparency, the JSON should output `containerFrameRate` and `containerPeakBitRate` after `subsetParameterSets`. The frame rate is optional and rational. I must output null when it is absent, and also when its denominator is zero, so I never divide into an infinite or NaN value in the JSON. The peak bit rate is an optional number and becomes null when missing. When the container states nothing, the rates stay empty. The behaviour then matches today's, which keeps existing outputs stable for such files.

Tests should cover several cases. One is an SPS without VUI timing in a container that states a frame rate high enough that the picture size alone would fit a lower level. The reported lowest level should now rise, in both the JSON and the text lines. A second case has no container rates and checks that the level is unchanged and both new keys are null. A third uses a zero denominator and checks that the frame rate comes out null. I also want a check that a stream whose SPS does carry timing is still judged by its own values.